The app's interface is meant to be Chinese whatever the desktop's language. Yet message boxes, yes/no questions and text-input prompts still show English "OK" and "Cancel" buttons on an English or other non-Chinese desktop. Every standard dialog button should read 确定 and 取消 instead, so users who only read Chinese can answer these prompts with confidence.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox from standard buttons and take whatever label Qt gives them. QtDialogs::inputBox calls the static QInputDialog::getText, which offers no hook for the button labels at all. Application startup now sets a Chinese default locale and loads a qtbase_zh_CN translator if one can be found. That translator is only installed when the load succeeds, though, and may be missing from the target machine. So depending on it alone would still leave English buttons in some installs. Setting the text on each button directly makes the labels hold no matter how Qt is installed.

For the message boxes, I look up the buttons with box.button() and set their text, OK as 确定 and Cancel as 取消. For the input prompt, I drop the static helper and build a QInputDialog myself. I give it the window title, label and default text, then set the OK and Cancel labels. I return std::nullopt when exec() is not Accepted, and textValue() otherwise. That keeps the same contract: cancel means no value, while accepting with empty text still returns an empty string. The Ok default button in question() and the return value of exec() stay as they are. I need to include QPushButton so that setText can be called on the returned buttons. A test should check each button label and check that inputBox returns nullopt on cancel and the typed text on accept.